The MIDI intake keeps its own highest-parameter-tag constant, fixed at 125, and checks learn tags against it by hand, while other places repeat the same range test. Learn validation should follow the parameter table's one tag range, so the checks cannot drift apart.

At present, armLearn and appendPair in MidiIntake reject a tag when it is negative or greater than kMaxLearnTag. That constant is a literal 125 in the class header, described as the highest parameter tag. The parameter table already has kMaxTag, and elsewhere the chunk parsing has isLearnableTag and the editor link has validTag, each spelling out the same range. If the parameter count changes, a forgotten copy would either refuse a real tag or let a nonexistent tag into a learn map. I will route these checks through the shared isTag predicate from parameter_table.h, which is already included, and drop kMaxLearnTag. kNoLearn (-1) remains a special case in armLearn, because disarming has to keep working.

The header also sets kSlots from kHeldNoteSlots, which now lives in engine/held_notes.h. So the include changes from carrier_synth.h to held_notes.h. A test should check that the highest valid tag can be armed and appended, that one past it and negative tags other than kNoLearn are refused, and that arming kNoLearn still clears learning.